When an essay's marks change in the essay list, its views should be told exactly which cells changed, and every cell named must actually exist in the list. The rating shown afterwards must match the new mark, so open views never show stale or invalid cells.

EssayList::setMarks stores new RecordMarks for a row, and views depend on the dataChanged notice it sends. I still need to check what that notice covers today. A range that runs past the last column, or a missing notice, probably goes unnoticed because nothing checks the model's signals. The fix belongs in setMarks: it should signal dataChanged for that one row, over columns that really exist, including EssayList::RatingColumn. A full model reset would also refresh views, but it would throw away selection and scroll position just because one mark changed.

The test reuses the list read back from the user folder, whose marks are already checked. It attaches a QAbstractItemModelTester in QtTest failure mode, so any bad index or range fails the test right away. It then sets row 1 to {4, true} and expects the rating cell to read "2, left out". That covers both the signal and the left-out flag in the displayed text.